The command-line converter's declarations live in the global namespace, and its platform helpers sit in a top-level `Platform` namespace. Names like `Escaped`, `FindingsOf` and `RefusedStyle` can clash with code from the module and the rest of the project. Put the converter's code under the project's namespace so its names no longer collide.

This header declares `Escaped`, `EscapedPath`, `Findings`, `FindingsOf` and `RefusedStyle` at global scope. `EscapedPath` reaches into `Platform::kBackslashSeparates`. Short, generic names like these, linked into a program that also holds the import module, can collide. A bare top-level `Platform` namespace can collide too. I'm wrapping the whole header in `quorix::cli` and moving the platform helpers to `quorix::cli::platform`. Inside the cli namespace they are then spelled `platform::`, so `EscapedPath` uses `platform::kBackslashSeparates`. A nested namespace fits the existing `quorix::paths` use better than, say, adding a prefix to every name.

The matching source files also need the namespace opened, and their `Platform::` uses renamed (`ErrorText`, `AbsolutePath`, `ReadInput`, `CatchStopSignals`, `StopSignal`). The `extern "C"` `dll_vq_log_error` stub could live inside a namespace and keep its C linkage, but it leaves the converter source. Where it should be defined still needs checking. `PathMapping` calls become `paths::`. `main` has to call `Run` qualified. The test is that the project builds and links, and the converter's output is unchanged.